The AppState metrics-ordering test does not compile everywhere: some compilers and language modes reject its signal-recording lambda. The test should build on all of them and still check that the five metric signals arrive in order.

In MetricsArriveInOrderAndEqualValuesAreAnnouncedToo, the loop destructures each pair into `signal` and `name` with a structured binding. The lambda then captures `name` by copy. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers, probably older Clang releases, reject it even in C++20 mode. So the test file fails to build there, even though the logic is correct.

I could rewrite the loop with `.first` and `.second` on a named pair. I could also drop the structured binding. An init-capture such as `label = name` is smaller and keeps the loop readable. It copies the `const char*` into an ordinary closure member, and no compiler treats that as a binding capture. The pointer refers to a string literal, so the copy stays valid after the loop iteration ends.

The test's behaviour is unchanged. It still expects "cpu,ram,used,capacity,score" and a health score of 61. Other lambdas in the file that capture bindings still need a look.